The gallery's guest cards and the other settings widgets each hold a shared-ownership handle to the app model. None of them owns the model, and the model outlives every view. The shared handles blur who owns the model and add reference-count traffic. The views should refer to the model without owning it, and their constructors should state that the model must outlive them.

Today GuestCard and GuestGallery take a std::shared_ptr<AppModel> by value, move it into model_, and call through it with arrow syntax in the button, switch, segmented-control and stepper lambdas and in refresh(). Nothing in these views depends on keeping the model alive. The model is created higher up and outlives the whole view tree. So the shared ownership only hides who the owner really is, and it could quietly keep a model alive past its intended life.

I am changing model_ to an AppModel& and the constructor parameter to AppModel&, with a doc comment saying the model outlives the view. Every model_-> becomes model_. , including inside the lambdas that capture this. A raw pointer would allow null, which these views never accept, so a reference fits better. A reference member makes the classes non-assignable, but QWidgets are non-copyable anyway.

The same change has to reach the sibling widgets too: HotKeyRow, ThresholdEditor, EmptyOlderButton, TrashStatusView, QuietTimes, ArrivalsAndLocations and DiskAccessBanner. Every construction site has to pass *model instead of the shared pointer, and that still needs a look across the project. Tests that build these views from a make_shared model need to dereference it and keep it alive for the whole test, so behaviour stays unchanged.